When a command writes two outputs at once (deinterleave, or splitting an image into both EPROMs), the first output file is emptied before the tool checks whether the second can be had. If the second then fails, for example because it cannot be opened or no new file can be made beside its source, the command stops with its message but has already wiped the first file. A failed run should leave every destination's contents untouched.

Today `Destinations::start(i)` does everything for one slot in a single step. It gives a late slot its first check, refuses it if needed, marks it started, and then either checks that the file is empty or creates the `Replacement` and closes the original. Callers chain `start(0)` and then `start(1)`, so slot 0 is emptied before slot 1 has even been looked at. That ordering causes the damage. I will split `start` into two phases. `prepare(i)` covers everything that can fail without touching a file's contents, including creating the replacement. `empty(i)` runs the emptiness check, and that check does not apply to replacements. `start(i)` can stay as `prepare && empty` for single-output callers. A new `begin(count)` prepares every slot first and only then empties them. Because the callers now hold no pointers, they also need `file(i)`, which returns either the replacement's file or the slot's own file. `fail` becomes bool so it can sit inside `||` chains, and it still records `first_failed_` and prints the message unless the slot was refused.

An emptying step can still fail partway through, after an earlier slot has been emptied. Anything that fails without touching a file now fails first, though, and that covers the cases I care about. `split_image` and `deinterleave` need to move to `begin` and `file`. A test should run deinterleave with a second destination that cannot be had, then check that the first file keeps its bytes and that only one message is printed.